The RecordChoice test sets up its calculation links with designated initializers, a C++20 feature. The test file should build under the older language standard the project (or some of its compilers) still targets, so the test keeps compiling and running everywhere.

In the cp_and_molar_volume fallback test, `calc::CalculationLinks links` is built with designated initializers for reporter, materialClient, hostPropertyIds and registered. That syntax is only standard from C++20. Under C++17 some compilers reject it, and others accept it only as an extension with warnings. So the test file may fail to build for any target still on the earlier standard. I'll default-construct `links` and assign the four members one after another. That is standard in every version and keeps the same values. A positional aggregate initializer would also work, but it silently depends on member order and breaks if fields are reordered or added.

The one thing to confirm is that `CalculationLinks` is default-constructible and that any member not set here has a sensible default. The original initializer did not rely on the same thing, since it value-initialized any member it did not name, so this needs checking. `registered = table` must still copy or bind the same way it did in the initializer. The test's checks stay as they are: a fresh `PropertyRequest` leaves the slots at {0, -1, -1, -1, -1}. Other test files with designated initializers probably need the same treatment and still need a look.